The aligned and linear dimensions each carry their own full copy of the rebuild routine. Both copies fetch the owned block and the style, clear the dirty flag when either is missing, lock and clear the block's entity list, and then add definition points, extension lines, arrowheads, dimension lines and the text frame in the same order. Only the text placement really differs between the two kinds. This duplication invites drift: any fix to block handling has to be made twice. I want one shared rebuild path, with each kind supplying only what is specific to it, and the drawn output of both kinds left unchanged.

Today `TDimensionAligned_::BuildDimension` and `TDimensionLinear_::BuildDimension` repeat the same frame. Each calls `EnsureBlock` and `GetDimStyle`, clears `doDimensionDirty` and returns when either is null, and sets up `TDirtyClearer` and `TWriteBracket`. Each then clears the list, lays out the text, and finishes with the same five `Add...` calls. The middle part is what genuinely differs. The aligned version works out the text offset across the line and shifts `FTextFramePoints`. The linear version can add extra entities to the list. So the clean split is a base-class template that owns the frame and the trailing calls, plus a protected virtual hook per kind.

The hook gets the style, the list and an output record. It writes back what the shared tail needs: the text-in-line flag, the text length `T`, the arrow space `A`, the fit, and the offsets. Aligned does not use the list, so its parameter goes unnamed. Three details must survive the move. First, the aligned code clears `FTextFramePoints` before placement, so the shared frame probably has to do that too. Second, linear flips the arrow side with `rev` while aligned does not, so the base must apply that flip itself, probably through the `PointsReversed()` override. Third, the early return must still clear the dirty flag.

The `AddDimensionAligned` factory leaves this file, and the linear one leaves its file. They probably move next to the base, which now includes both kind headers. Tests should compare the built entity lists for both kinds before and after, including a reversed linear dimension with arrows outside. They should also check that a missing style or block leaves the dimension not dirty.